When a scene has no lights, the renderer lights it from the camera, but not the way a user would expect. It uses one parallel light along the camera's viewing axis. Every face pointing at the camera then comes out flat at full colour, wherever it sits in the picture, and faces the camera sees at a slant get little or no light. Instead, the default lighting should come from the camera's position. Every surface the camera sees should be lit by the angle between its normal and the ray back to the camera. The render tests should check that shading exactly.

Today the lightless case builds a headlight of type LIGHT_TYPE_DISTANT whose direction is the camera's view axis, camera.m.v3. With a parallel light, shading depends only on the normal. A cube face square to the view axis gets the same full brightness in every pixel, and a face the perspective camera sees at a slant only catches light at a glancing angle. The cube test in this file is built around that behaviour. It expects the front face to be exactly `colour`, and it only checks that side faces are darker but keep the same hue. That is a weak check, and it also pins down the wrong model.

The fix is to put the headlight at the camera's position, camera.m.off, as a point light, and drop the distant type. A surface then takes the cosine between its normal and the direction back to the eye, so anything visible is lit. I could instead keep the distant light and aim it per pixel, but a light at the eye is the simpler model and reuses the existing light path.

The cube test can now be exact. For an axis-aligned face, the cosine between its normal and the ray back to the camera is the absolute value of the normalised ray direction's component on the face's axis. So every hit pixel should equal colour times std::abs(direction[inner.axis]), with the direction normalised first. That one expectation replaces both the front-face branch and the side-face branch. The test still skips rays that pass an edge closely, by comparing hits against a box just inside and one just outside.

With the old cube, centred at (40, -20, 0) with size 40, the front face was close to square-on and the cosine barely varies across it. I'll make the cube much larger and move it off-centre, to (150, -80, 0) with size 200. Then the front face covers many pixels whose cosines clearly differ, and a side face is seen at a real slant. The inner and outer boxes become ±99.9 and ±100.1. I'll raise the minimum counts to more than 200 front pixels, more than 10 side pixels and more than 2000 empty pixels, so the test shows it really sampled each kind.

Other expectations assumed full brightness. The faulty-geometry test checks image.Pixel(32, 24) against white. That pixel's ray is probably a little off the axis, so its cosine falls just short of 1, and I'll give that comparison a tolerance of 1e-3. The omni-light test has its own light, so the headlight change shouldn't affect it. I still mean to enlarge its big facing plane from 800 to 2000, probably so that it keeps filling the area the test samples. That test needs another look once this is done. In the video post tests, the pixel at (60, 10) that the ray saw in red will now be shaded. That check should only require a strong red and no blue, not an exact colour.

Alongside this, the scene builder should treat a generator whose deform mode is off as making nothing. It should collect no cache for it and render the object itself, if anything. Any other test that compared lightless pixels against an exact colour probably needs the same cosine-aware look.